The two head-node fields of the calculation window ("РНапНаУз задан для узла" and its neighbour) accept numbers up to 32767, but node numbers only go to 32700. A number out of range is also refused only later, when pending edits are posted. The field should be refused as soon as it is left: its stored number comes back, and an error says the value must be a whole number from 0 to 32700 and was not changed.

Today storeHeadNode parses the typed text. If the number equals the stored one, it returns nothing. Otherwise a number below 0 or above 32767 throws a RangeError Failure, and the message names the field and the 0–32767 range. The check runs only when the edits are posted, so the user leaves the field, works on, and the refusal arrives later, away from its cause. I want one rule for both places. I'll pull it into a free function that takes the typed text and the label and returns an empty string when the text may be stored, either a number in 0…32700 or something that is no integer at all, which storeHeadNode already ignores. Otherwise it returns the new wording, ending "Значение не изменено." storeHeadNode then throws that same text. I'm not duplicating the limit in the view, so the bound lives in one constant. The comment in the header has to say 32700 and refer to the shared rule.

The view needs the stored number back to undo the typing, so I'll add a helper that reads the column and formats it the way the field shows it, or empty when it is null. On editingFinished, the view checks the text and restores the field before showing the message, so the focus change doesn't fire a second time. It skips this when no calculation is open or the field is read-only. The validator already blocks signs, but the shared rule still trims the text and rejects negatives. A test should pin 32700 as accepted and 32701 as refused, the field's text reverting, and the store path throwing the same message.